Calendar reminders reach a box and vanish from view. Nobody can tell whether the person at the box actually saw one. Each calendar section in the settings file should be able to ask for confirmation of its reminders with a yes/no setting. The delivery record would then show whether and when a reminder was seen.

Today CalendarKeys holds each calendar section's key names: Adresse, Name, Boxen, Art, Ganztags_Uhrzeit, Vorlauf_Minuten and Abstand_Minuten, plus the login. There is nothing a calendar can use to say its reminders should ask for confirmation. The sending side is gaining a confirm flag on messages and a Confirmation state in the record, but no calendar can turn it on. I'm adding a confirm key name, Bestaetigen, to CalendarKeys and documenting it in the header comment as ja/nein. The new line sits after Abstand_Minuten and before Benutzer/Passwort. A per-calendar key is better than a global switch, because only some calendars, probably appointments, warrant a question.

The key-name table for [Kalender] through [Kalender9] still needs the name filled in, and the reader has to turn the value into message.confirm. I should check how an unknown value such as "vielleicht" is handled. Defaulting to "nein" would keep existing files unchanged. Tests should pin that Bestaetigen=ja sets confirm on that calendar's reminders only, and that absence or nein leaves it off.